There is no way to collect words to study later. Right-clicking a card on the board only speaks it, and the menu key does the same. Players want a personal new-words book (生词本) they can grow while playing, right from the card. They also want a menu entry, 我的生词本, to look through that book, take words out, and start practising it as if they had chosen it in 选择课本. If the book grows or shrinks while it is being played, including while the game was closed, the game's toll-gate count must follow.

Right now the right button on a card, and the menu key, go straight to Speak on the card. Of the card's requests, the main window only listens for speakRequested. The board view is getting a small card menu with 朗读 and 加入生词本, and the second item emits addToNewWordsRequested with the card's word. The main window has to connect that signal and add a 我的生词本 action next to 我的错词 in ConnectMenu. I keep 朗读 as the default action so the old habit still works one step later.

For adding a word, I am writing KeepNewWord, which calls AddNewWord and turns the outcome into the text the player sees. When it fails, a message box appears over the given parent, with the countdown held the same way other dialogs hold it, and the function returns an empty string. AddToNewWords wraps this for the board. It puts the text in the status bar and, after 4000 ms, calls ShowStatus again, but only if the bar still shows the same message. That way it does not clear something newer. I keep KeepNewWord separate with a messageParent argument because other places, probably lookup dialogs, may want to add words and report failures over their own window.

The hard part is that the book's size changes while it may be in play. FSession holds a TGameSetup with WordCount and TollGateCount taken when the book was chosen. NewWordsResized finds the new-words book through FindNewWordsBook and tells FSession.BookResized about its store table and new word count. It also does this for the shuffled copy, looked up by NewWordsBookName and BookTypeShuffled, because a game of either order has to recount. I combine the results so that a change in either order counts. If the lookup throws TAppError, I leave the game alone with the count it had. I do not want a storage problem to interrupt play here. After a real change, and only when no word list such as a review or the mistake list is being played, I rewrite tollGateLabel from Setup(). Otherwise the label belongs to the word list.

NewWordsResized runs after a word is actually added, not for "already there". It runs after the 生词本 dialog closes whether it was accepted or not, because words may have been removed. It also runs in StartUp right after FSession.Load, because the word-library tool can add words while the game is closed. ShowNewWords gives the dialog the current gate kind and, on accept, passes its GameSetup to FSession.ChooseBook. That gives the same path as 选择课本, which now builds its setup through a shared BookGameSetup helper.

For edge cases: BookResized compares table names in any case and returns false for other tables, so the label is not touched for unrelated books. If the book shrinks below the current gate, the session decides how it ends, and the board stays as it is. A card menu opened on a veiled board, on a cleared card, or on an empty spelling does nothing. This is board-side behaviour, but it shapes what AddToNewWords can receive.

Tests should cover these cases. A session resized for another table reports no change. A resize of the played table, whatever its case, recounts TollGateCount and WordCount without changing the board or the Playing state. Adding a word that is already present does not trigger a recount. A failure shows a message and leaves the status bar unchanged.